The framework finds the program's dialogs, strings and icons through a function that every executable must define at link time. So a test binary can't bring its own resource table, and it can't run with no resources at all. The program should instead hand its table to the framework at start-up, and tests should be able to swap in their own. The unused per-dialog language field should also go.

Right now this file defines fw::ApplicationResources(), and the framework header says it must be defined once per executable. The lookups, FindDialogTemplate and the string and icon searches, call it implicitly. That link-time coupling means every test executable has to carry some definition, and a test can't substitute a table or clear it. Each DialogTemplate also carries a language of kJapanese (0x0411), and the framework is dropping that field from the struct, so the designated initialisers here have to lose it too.

Instead, the framework gets a SetResources(const ResourceTable*) that returns the previous table, and RunApplication on both backends takes the table as a parameter. Each backend installs the table around AfxWinMain and then restores both it and the platform. This file then only needs to expose its table under the program's own namespace as chronolist::Resources(), declared in a header next to it. It includes that header instead of framework/resources.h. The entry point probably still needs to pass chronolist::Resources() into RunApplication. Tests should check that a nullptr table finds nothing, and that SetResources hands back the prior table so it can be restored.